The memory budget does not account for the heap that the first step after building terrain takes. Each ledge or rock face added leaves its colliders, the mesh's and its noses', to be entered by the next step. Thousands of small ledges can therefore use memory the rule never weighed. The budget should reserve that room until the step uses it, and say so when it refuses.

The budget rule in this header sums rope links not yet stepped, mesh parts, mesh contacts and moved contacts against available memory. Terrain built since the last step is paid only for its own build: the collider and the mesh's triangles. The first step then adds, for each collider, its broad-phase proxy and leaf, its box in the terrain's reach, and the copy a step keeps for taking itself back. None of that is counted. I'll add a per-collider figure next to kMeshContactBytes, kTerrainColliderBytes, and a term for it in the rule's comment. For the value I'll measure ledges of one quad, each a mesh and four noses. That gives 0.78 kB per collider for 10,000 colliders, and with a 1.5 margin I take 1200.

Elsewhere, weigh_pairs has to charge 1 + noses.size() colliders to the first step. kept_room_text currently assumes that any first-step bytes belong to rope links. It needs a separate message for terrain-only first steps with no links. A test should build 2000 one-quad ledges and check that unstepped equals the collider count times the figure. It should then check that two steps stay within that figure with the headroom factor. The test should skip under the address sanitizer, whose allocator skews the heap count.